Every answered item looks up its pending request, and these lookups serialize on the same lock that guards adding requests and handing them to the worker pool. Lookups from all sessions queue behind one another under load. They should proceed in parallel, and adding and posting must stay correct.

Today the transaction manager's single `UaMutex m_lock` covers two things. One is the `HandleTable` of pending requests. The other is the worker-pool pointer with `m_poolUsers`. `findTransaction`, `pendingTransactions`, `addTransaction` and the `markPosted` call in `transactionFinished` all take that lock. So a read-only lookup for one session waits on every other session's lookups and on pool handoffs. Lookups far outnumber adds and posts. I am giving the table its own `std::shared_mutex`: lookups and the count take it shared, while `add` and `markPosted` take it exclusively, because `add` may grow the table under a reader. Simply splitting the plain mutex would still serialize readers among themselves.

`m_lock` stays for the pool pointer and `m_poolUsers`. In `transactionFinished` I mark the request posted under the table lock and release it before taking `m_lock`. The two locks are then never nested, so no lock-order question arises. A handle of 0 still skips marking. I still need to check that `HandleTable::get` and `inUse` do not mutate anything, so that concurrent readers are sound. A test should run many concurrent lookups while adds grow the table and check that each lookup returns the right request. It should also check that `pendingTransactions` reports consistent counts.